The palette popup class exposes accessors that exist only so tests can peek at its internal state: hover and selected cell, current colour, window rectangle and tooltip count. Tests should instead check what the popup actually paints and sends, so the class keeps a small public surface and the tests verify real, visible behaviour.

Today the header offers HoverItem, SelectedItem, CurrentColour, WindowRect and ToolCount. These just return hoverRow/hoverCol, selRow/selCol, currentColour, windowRect and tips.GetToolCount(). Tests use them to assert state, but that says nothing about whether the user sees a sunken selected cell or a raised hover cell. I want to drop them and keep only Geometry, since tests still need to know where cells lie. To read what is shown, a test can ask the popup to draw into a bitmap of its own. OnPaint draws through a PaintDC, which only works for real WM_PAINT. So I split the drawing into a private Paint(HDC) that loops PaintCell over the rows and columns and draws the raised edge. OnPaint calls it with the paint DC. A new OnPrintClient, registered for WM_PRINTCLIENT in MessageEntries, calls it with the DC passed in wParam.

This uses a standard message instead of adding a test-only hook, so the header change is the only public cost. Drawing to a bitmap must not depend on the window being visible or validated, which a PaintDC would. The tests must then change. They read the sunken and raised cells from the picture, and count tooltips with TTM_GETTOOLCOUNT on the tooltip window. They also compare the window rectangle against GetWindowRect alone. Tests should pin down that the initial colour sinks the right cell, that an unknown colour sinks none, and that no cell is raised at opening.